The price axis gets too crowded once the price range grows. Below 1000 it draws a tick for every price unit, and above 999 a tick every ten. Labels never get sparser than every ten units, or every hundred above 999. On a wide range, such as an index future moving between 8,000 and 12,000, the ticks and labels pile up into a smear that cannot be read. I want tick and label spacing that thins out as the range widens, so the axis stays legible at any scale. Narrow ranges should look the same as they do today.

Right now `DrawPriceAxis` inside `Redraw` does three things with the black `kAxisPen`. It draws the axis line, and it gives up after that if the range exceeds `kMaxAxisRange`. It draws ticks from `kTickX` to `kAxisX`, every 1 unit, or every 10 when `HighestHigh > 999`. It writes labels reading `HighestHigh - k`, raised by `kLabelRise`. The label step comes from a small ladder (1, 2, 5, 10), multiplied by ten for large prices, and it stops there. That ladder is the problem. With a range of a few hundred you get hundreds of ticks, and with thousands of points you get dozens of overlapping labels.

The spacing rules are about to become a real piece of logic: choosing a tick step and a label step from the range and the price level. I'd rather not grow that inside the redraw class. I'll move the whole axis drawing into its own unit behind `charts/price_axis.h`, as a free `DrawPriceAxis(s_, range, pane)`. The geometry constants and the guard on absurd ranges go with it. That way the step selection can be read, and tested, without the rest of the redraw sequence. The class keeps a thin `DrawAxis` that sets the pen, because the price bars restyle that pen afterwards. It then delegates to the new function.

Edge cases matter here. Small ranges must stay exactly as they are. For R = 2 there is one tick at y 500 from 960 to 950, and one label at 950, 476. For R = 12 there are eleven ticks and labels every 2 from 110 down to 102. R = 100 below 1000 still gets 99 unit ticks and labels every 10. Just past that, at R = 101, ticks should go to every 2. R = 350 should get ticks every 5 and labels every 20. Above 999 the steps rise further, to 20/100, 50/200 or 200/1000, depending on how wide the range is. The guard against ranges past an Integer still has to stop the loops so they finish, and the axis line must still be drawn in that case.

The existing table test already counts "price line" ticks and "price text" labels. Comparing every label gets unwieldy at these sizes. So I'll record the label count plus the first and last label for each case, and add rows for each step regime. That includes the 12,200/10,000 index-future case, where the labels should run 12000 down to 10200.